The table cards do not tell players which other tables they share a board set with when the sharing happens only in some rounds. Cards should name those tables in plain Polish, such as "ze stołem 2" or "ze stołami 2, 3 i 5", with a short mark for the spare table where a set waits. When a pair is absent, the cards should show the rounds in which the opponents sit out.

`RoundsSharedNowAndThen` already gives the rounds in which a table shares its set without sharing it throughout. `SharedWith`, indexed by round−1 and table−1, gives who shares it in each round. What the card needs is a single list of partner tables across those rounds. So I collect them, sort them and remove duplicates, which yields an ascending list the card can print directly. The wording belongs with the other movement helpers rather than in the card drawing code, so every product phrases it the same way. Tables join with ", " and the last pair with " i ". The singular "stołem" applies only to one table. An empty list produces an empty name list, which is probably the caller's job to avoid. The spare-table mark "P" becomes one shared constant.

For the absent pair, I want a small predicate on the state. It asks whether the absent pair sits in a given round on a seat named by its round-1 pair, built on `PairInRound`. It must return false for `NoAbsentPair`. Because cards now react to the absent pair, the print-range test can no longer use pair 5 for tables 2–3. It should use pair 8, which stays at table 1 and so never appears on those cards. Tests should also pin down `TablesInWords` for one, two and three tables.